When standard output is closed or read-only, the daemon refuses to start. It reports "Unable to install global subscriber" and exits with status 101. A daemon launched under a supervisor with no usable stdout should still run, and it should simply drop the log lines it cannot write. The header comments should also say that taking the setup token removes it from the process's environment block.

Today `init_logging` returns `Expected<void, std::string>` and fails when standard output cannot take log lines. `main` turns that failure into an internal failure report and exits with 101. `hold_standard_descriptors` even puts /dev/null on descriptor 1 read-only, so that logging can see it cannot write there. The result is that a daemon started with stdout closed never runs. Logging is not essential to serving, so I'm changing it to install unconditionally. `init_logging` becomes `void`, and a line that stdout does not take is dropped. That covers stdout being closed, read-only, or having lost its reader.

This means the header no longer needs the expected.hpp include. The comment on `hold_standard_descriptors` loses its read-only remark. `main` just calls `init_logging()`, and only a runtime build failure still yields 101. The sink's write path probably has to swallow EBADF and EPIPE on every flushed line, and that needs a check. A test should run the daemon with stdout closed and with stdout read-only, and confirm it starts and serves. I'm also clarifying the `take_setup_token` comment: the token no longer appears in the process's environment block.